When a file is written with the current type tag but its root's type is stored as the empty description, OrvaneGetFileInfo cannot use the root. Such files should be read as file infos in the current layout, with no warning and no conversion. The test helpers also need a way to write them.

Today the test helper WriteTreeFile builds a writer from TreeFileOptions. It applies the per-type and per-object section choices and then writes the tree, but it never sets tree flags on the writer. So no test can produce a file whose root type is stored as the empty description. On the reading side, OrvaneGetFileInfo gets the root directly only when the stored description matches OrvaneFileInfoType. An empty description never matches. Under the current tag it has to be read using the library's own layout, kept in a copy that belongs to the root's section.

In the helper I add a treeFlags field that defaults to 0 and pass it to OrvaneSetFileDataTreeFlags before writing, so existing callers keep their current behaviour. The test should set OrvaneWriteRootTypeAsEmpty and run in both byte orders. It should check that the root's type is the empty description. It should check that OrvaneGetFileInfo returns the content without a warning and without ConvertedFileInfo. Finally, freeing section 0 should make OrvaneGetFileInfo return null.